Writing a project to the controller overwrites whatever the controller held, and nothing keeps a copy of the old contents. Nothing checks that the controller really kept what it acknowledged, either. The write window should have two ticks. "Backup before writing" is on when the window opens. It reads the controller's project first and saves it in a "backup" folder inside the program's folder, and the window says where it went. "Verify" is off when the window opens. It marks a row "Error" when the controller acknowledged the writes but did not keep them. Neither tick can change during a run. If the backup cannot be saved, nothing is written.

Today the write window sends the selected blocks, marks each row "OK" as it goes, and asks "Reset device?" at the end. If the user presses Stop it asks the same question. The controller's previous project is lost the moment the first block goes out. A controller that answers a write with success but keeps its old data goes unnoticed, because the row still reads "OK". Both gaps matter on real machines, where a bad write with no copy of the old state is hard to undo.

I want the backup on by default because it is the protective choice and costs only a read. Verify is off by default because it repeats the read-back for every block. I save the backup to a fixed place, a "backup" folder created next to the program, instead of asking with a file dialog. That keeps the write a single Start press. The save produces a .zy2 file and a companion file with "pid" appended to its name, probably the same pair an ordinary project save writes. The window shows a note naming the file so the user can find it. If no backup is made, the note stays empty.

Order matters. The backup has to be read and saved before any write request leaves, so a failed save can stop the run cleanly. The failure case I will exercise is a plain file already sitting where the "backup" folder should be. In that case the port must see no traffic at all and the host gets a backup-failed message with a cause that mentions "backup". There is no reset question, every row stays empty, Start reads "Start" again and is enabled, and the note is empty. A Stop pressed while the backup is still reading should behave the same way. No request may carry the Write code, and no "Reset device?" is asked, since nothing was written. The window still closes if the close box was used. Stopping must stay as quick as it is now, under the existing 100 ms bound.

For Verify, a row whose read-back differs from what was sent shows "Error" in place of "OK". The run still ends with "Operation complete", so the user learns of the mismatch from the row and not from a separate dialog. Both ticks are disabled for the whole run and enabled again at the end. I will check that by sampling their enabled state inside every controller request.

Because backup is now on by default, the existing tests that write a whole project would suddenly do an extra read and leave a file behind. The shared WriteWholeProject helper must untick the backup first. So must stopDuringRun for every row except a new one, "write, Stop in the backup", which stops while the backup is reading. The window class needs accessors for the two ticks and the note, and the test file needs QDir.

The new tests cover three combinations: as opened, verify without backup, and both. Each one uses a fake controller that acknowledges alarm writes but restores its stored blocks. The alarm delay times are set to values that differ from what it holds, so only Verify catches them. I leave Programs unselected because those blocks take long, so that row stays empty. The tests also check that the backup folder exists only when the backup was on and that it holds exactly one .zy2 with its pid file.